Two run tests, the one where a pause is ended by clicking the banner and the one where Abort ends a pause, check that the pause ends "at once" by timing the whole run from the Start click and requiring it to finish in under 450 ms. That budget also covers downloads, UI setup and the timers, so on a slow or loaded machine the tests can fail even though the behaviour is right. They also say little about what actually matters. I want each test to time only the stretch from the click that ends the pause to its visible effect, so they stay reliable on slow machines and still catch a pause that waits out its half-second beat.

Right now both tests start a QElapsedTimer just before Click("btnStart") and then assert that the elapsed time is under 450 ms. That number covers everything: the transfers before the pause, the polling WhenRunning hooks, the pause itself and the rest of the run. The pause beat is half a second, so the margin between a correct run and a broken one is only about 50 ms of total overhead. That is a poor basis for a timing assertion, and it probably explains why these tests are fragile.

What I actually want to check is narrower. Once the banner is clicked, or the abort question is answered, the run should go on without waiting out the beat. So the start point should be the moment of that click, taken inside the hook right before QTest::mouseClick on the banner or before btnAbort is clicked. The end point differs between the two tests. In the banner case the run resumes, and the observable sign is the next picture request reaching the server. In the abort case the run ends, so the end point is simply when Click("btnStart") returns.

To see when the request arrives, the server route has to record when it is hit. PictureRoute is a free function with no way to reach test state, so I'll fold it into SetUp as a lambda that captures this. It pushes Clock::now() (steady_clock) into arrivals_ and then answers "picture <n>" exactly as before. httplib probably handles requests on its own threads, so the vector needs a mutex, arrivalsMutex_. The test reads arrivals_ after Click("btnStart") has returned and all requests are done. I still lock on the writer side so pushes from the server thread are ordered. Both new members sit on the fixture beside sleeps_. The route is set up in SetUp before any request can arrive, so capturing this is fine, but I should check that TearDown stops the server before members are destroyed, since the handler now touches fixture state.

For the banner test the sequence runs 1 to 3, so three pictures are requested in total. I'll ASSERT_EQ that arrivals_ has three entries before indexing arrivals_[2]. That gives a clear failure instead of undefined behaviour if the run ever stops early. Then arrivals_[2] - clickedAt must be under 300ms. That bound sits well below the half-second beat, so a pause that ignores the click still fails, yet it leaves plenty of slack for the event loop and the local HTTP round trip. The existing checks stay: requestsWhilePaused equals 2, the banner is red and bold, three destination files, pause unchecked, banner hidden.

For the abort test, dialogs_ already queues mrYes for the confirmation. The window between clickedAt and the return of Click("btnStart") covers the answered question, the end of the pause wait and the run's shutdown. 300ms is again comfortably below the beat. The expectations of two files, a hidden banner and ExpectIdle stay as they are.

The new code needs `<chrono>` and `<mutex>`, plus a Clock alias and chrono_literals so the bounds read as durations. clickedAt defaults to the clock's epoch if the hook never fires. In that case the differences come out huge and the assertion fails, which is the right result. The now-unused QElapsedTimer include may be worth a look, but I leave it unless nothing else in the file uses it.